The soft contrast and soft detail effects copy the whole picture from the source buffer into the destination before doing any work when the two buffers differ, and then process the destination in place. That adds a full memory copy to every call that doesn't run in place, which is wasted time and bandwidth on large images. It also means that when the step fails after the copy, the destination has already been overwritten. I want out-of-place calls to read the source and write the destination directly, with output identical to the in-place result.

Today runSoftEffect checks whether src and dst differ and, if they do, memmoves pixels × 6 bytes from src into dst. It then hands dst to MP_ITER_calcPixelSoftContrast or MP_ITER_calcPixelSoftDetail. Both of those ignore their src argument and call runSoftStep on a single image pointer. Inside runSoftStep that one pointer is used everywhere: MP_calcTMcalcColmap builds the colour map from it, the first chunked pass reads it as v.src to build the plane, and the layer pass reads and writes it as both v.src and v.dst. The copy only exists because the step can only work in place.

The layer pass already keeps v.src and v.dst as separate fields, and framePass builds the frame view from the step's variables. So the simplest fix is for runSoftStep to take a const source and a separate destination. The colour map and the plane pass then read from src, and the final pass reads src and writes dst. The MP_ITER entry points keep their in-place behaviour by passing the same buffer as both. I'd rather do this than add a copy-on-demand path. I'd also rather not write into a scratch buffer and copy back, because that still costs a full copy.

runSoftEffect then calls runSoftStep directly rather than going through the MP_ITER wrappers. It must reproduce what those wrappers did: a cadence of 8 for contrast and 0 for detail, and MP_ReportPassDone only on the detail path, since only the detail wrapper reports it after the step. Once the memmove is gone, the <cstring> include is unused and can go. I'll update the framePass comment to say it goes from src to dst, with one buffer meaning in place.

The main risk is a hidden dependence on dst already holding the picture. The old code made dst a full copy, so any pixel the layer pass skips, or any part of the frame pass that reads v.dst as if it were the source, would silently have worked before. I need to check that the blend writes every pixel of dst and takes its base values from v.src, not v.dst. I also need to look at whether srcBytesPerPixel and dstBytesPerPixel can differ. The old copy used a fixed 6 bytes per pixel whatever the arguments said, so whatever stride the pass writes at has to cover dst completely. Partially overlapping buffers also change meaning. memmove tolerated overlap, but the new path assumes src and dst are either identical or disjoint. Other callers probably never pass overlapping regions, but that needs a look.

Failure handling improves as a side effect. runSoftStep returns -1 for a missing plane or colour map before it writes anything. Since nothing is copied up front any more, dst stays untouched whenever the step fails, and I'll note that in the function's comment. The early return for non-positive width or height still returns 0 without writing. Where allocation fails in runSoftEffect, it still returns -1 before any work starts, and reports the pass done only when the guard before that call holds.

A test should run both effects out of place and compare dst byte for byte with an in-place run on a copy of the same input. It should check that src is unchanged afterwards, since it is now const. It should check that MP_ReportPassDone fires exactly once for detail and not from this path for contrast, matching the wrappers. It should also cover both adaptive-luminance modes, because the colour-map branch now reads src. Finally, it should make sure a failed step leaves a pre-filled dst as it was.